The command-line export and the app window each turn their settings into an export in their own way, so they can disagree: one may accept a frame size, kept part or poster time that the other refuses. Both should use one description of an export's choices and one set of checks, so that a script and the window give the same result.

Today CommandSettings carries its own copies of the export choices: frame size, size, poster position, the optional start and end, page options, and the minimal-page, fast-start, approximate-size, AV1 and even-loudness flags. The window builds an ExportRequest directly from its sliders, and the command line probably has its own requestProblem path to check that request. The same rules are written twice, so they drift apart. The kept-part check shows this: the window's new path passes a frame length to keptPart, and the command line has to pass it as well.

I'm folding all those fields into a single ExportChoice member, choice, and keeping the command-specific flags (replace, quiet, json) beside it. The comment that these are the application's defaults, not saved preferences, still applies to choice. That means choice's own defaults have to match what this struct set before. Frame size at 100 % and the page options controls on, autoplay off, loop off, muted off need a look. The header now includes exportchoice.h in place of htmlpage.h and settingstext.h. Option parsing and the code that reads m_settings.start and m_settings.end have to go through choice instead. A test should check that default CommandSettings gives the same choice as before, and that the command line refuses a poster outside the kept part just as the window does.